Reading and editing a large settings file spends too much on the key index. Today every key of every section is hashed into one index when the file is opened, and every set or delete has to keep that index in step. Most sections hold only a handful of keys, so this is paid for nothing, and it grows with the whole file. Key lookups should stay quick on files of a hundred thousand to a million keys and in sections with many keys. Results and written bytes must not change, and edits must not trigger a rescan of the whole text.

Right now `FKeys` is one open-addressing table over the whole file. Its hash is `KeyHash(section, key)`, built from `FoldHash` of both names. `FindKey(section, key)` probes it and checks each candidate's key name and its `SectionName`. `AddKey` runs a `FindKey` before every insert, and `ForgetKeys` has to clear out every key of a section's blocks. So the file is indexed key by key up front, and every change pays for hashing the section name and probing a table sized to the whole file. For the common section of a few keys, scanning its lines directly is cheaper. I want to extend `BM_ReadEveryKeyOfABook` to 100000 and 1000000 keys so this cost shows up.

My plan is to search small sections line by line and give only big ones a key table. The limit is `kBigSection` at 48 key lines. These tables sit in `FBigSections`, keyed by the first block of the name, so they hash only the key. `FindKey` then takes that first block and a trimmed key, and returns a `TAt` of block and line. In the linear path it compares `NameLen` before `SameProfileName`. Keeping one global table and only changing the hash would still index every small section. Per-name tables can also be dropped as a whole when a section goes away.

This needs more per-block state. `Head` lets any block reach its first block; it stays kNone for block 0 and for erased blocks. The first block holds `KeyLines`, the key-line count for the whole chain. `First` goes away, and `AddKey`/`ForgetKeys` give way to an `IndexKeys` that recounts and builds or drops the table. `Put` becomes static because it no longer touches members. A section split into parts with different case has to chain into one count and one table. Keys found in the later part must not shadow the first occurrence. The test should use such a section of 60 keys, do random sets and deletes on it, and check `Find` and `Keys` against a fresh parse. It should also check that `IndexBuilds` stays 1.